When the store's file cannot be used, the database layer says too little about why. A file that may be read but not written cannot be opened just to look at it. A store too big for the available memory looks like any other open failure. A refused save gives no system reason. If the file is deleted or replaced while the store is in memory, the data can only be lost. Callers need to tell these cases apart, show the real cause, open read-only files for viewing, and put a lost file back from memory.

Today Open answers 1 for an empty path or a file it cannot open, 5 for a missing file and 6 for a lock held elsewhere. Otherwise it passes on the load's own code. Save and BeginChange use the same small set of codes. Nothing else is kept, so the command-line session and the dialogs cannot say why something failed. A permission problem, a read-only medium and a folder where no new file can be made all come out as a generic failure or as "may be corrupt". WriteStoreTo takes only a descriptor, so even its own failures cannot name the file they concern.

I want two new codes. kDbTooLarge (7) covers a store that would not fit in memory, whether it is refused before reading or memory runs out part-way. kDbReadOnly (8) covers a refused change. Next to the codes I want a FileError kept on the object, saying what was done to which file and the system's reason. I prefer this to more numeric codes. The CLI prints FileError's Describe, and the dialog pulls the path and Cause into its own strings. That fits better than packing errno into return values. GetLastFileError stays empty when a failure has no file-system reason, such as a format error. Then the CLI can still fall back to its "may be corrupt" text.

Read-only needs care. A file that can be read but not written should open with 0 and IsReadOnly set, not fail. Users should still be able to browse it, and the main window can show a label saying why. The folder matters as much as the file: WriteReplacing writes a temporary file beside the database and renames it over the old one, so a writable file in a locked folder still cannot be saved. NoteWriteAccess runs after the lock for reading is taken and records both cases in readOnlyCause. An open, a reload or a change clears the flag once writing works again, so fixing the permissions while the program runs is noticed. Removing leftover temporary files only makes sense beside a writable file, so Open skips that otherwise. Save then returns 8 instead of 1.

The lost file is the other gap. If a change or reload finds the file gone, or replaced by something that does not load, the copy in memory is still good. BeginChange now returns 5 for a missing file, setting fileLost, and 8 for a non-writable one. WriteBack writes the in-memory store to the path, replacing whatever is there or creating it anew. It returns 0, 8, 6 or 1, with the error recorded. WriteReplacing takes -1 for currentFd when there is no file, so the permissions are kept only when there is one. LockRefused and NoteLoadFailure turn lock and load failures into these states in one place each, rather than in every caller.

Beyond the header, VLDatabase needs kVLReadOnly and a WriteBackFile that refuses during a refresh. DatabaseCodeText in the CLI needs an overload that reads the cause from the database. ShowRefusedChange needs the database and connection so it can offer the write-back. The CLI's too-large message needs the memory budget.

Tests should cover these cases. A file with no write permission opens with 0, IsReadOnly set and a cause naming it. An unwritable folder is read-only too, and Save returns 8. Restoring permissions clears the flag on the next change. Deleting the file between Open and BeginChange gives 5 with IsFileLost, and WriteBack then recreates a file that loads back equal. An unreadable file leaves GetLastFileError with a nonzero errorNumber. An oversized store returns 7 without reading.